The tail cache manages its memory by hand: a raw calloc with a custom free deleter, a manual null check that throws bad_alloc, and the extra headers that pulls in. This is unusual allocation code for something that only needs a zeroed buffer owned by a unique_ptr. I want it to use ordinary C++ allocation, with the same zeroed-on-first-use behaviour and the same invalidation logic.

Right now startBlock allocates the slot array lazily with std::calloc(RAW_VALUES, TAIL_SLOT_SIZE). The result goes into a std::unique_ptr<char[], FreeDeleter>, and a null result is turned into std::bad_alloc by hand. The only reason given for calloc is a comment saying untouched zero pages cost nothing. What actually matters for correctness is that every stamp starts at 0, so no slot matches the first generation, which is 1. std::make_unique<char[]>(RAW_VALUES * TAIL_SLOT_SIZE) value-initialises the chars to zero and throws bad_alloc itself. That lets me drop FreeDeleter, the manual check, and the cstdlib and new includes. It does lose the lazy zero-page property, since make_unique writes the zeros. I accept that for simpler ownership. I'll drop that comment, but keep the "stamps 0" note.

The generation wraparound path, which refills the buffer with zeros and resets generation to 1, stays the same. I should check that nothing else in the project names FreeDeleter or depends on calloc semantics. A test should confirm that the first block sees every slot as empty. It should also confirm that forcing generation to wrap still clears every slot, and that reusing the cache across blocks keeps working.